When the folder for the internet filing file does not exist, the screen only shows the file path and a generic write failure. The filing program reads the file from \AEAT\200 at the root of the drive, so the user should be told exactly which folder is missing and where. The message should say to create AEAT and, inside it, 200, and it should still offer a retry.

Today `prepare` builds the path from `internet_folder(ctx)` plus the company's file name and goes straight to `output::ret::write_whole`. A missing folder therefore surfaces as "NO SE PUEDE GRABAR EL FICHERO", with the path and the write's reason, under "¿ REINTENTAR ?". That is accurate but unhelpful: the user has to work out from an OS error that two nested folders are missing. I could try to interpret `written.reason()`, but that text depends on the platform. Instead I check `std::filesystem::is_directory(folder, ...)` with an error_code first, inside the retry loop. Then each "+" checks again, which picks up a folder the user has just created, and "-" clears the message and returns false, like the existing failure path. Because the check uses an error_code, an unreadable folder is treated as missing rather than throwing.

The message shows "NO EXISTE LA CARPETA \AEAT\200 EN LA RAÍZ DE LA UNIDAD:", then the folder, then the instruction to create AEAT and 200 inside it. The text goes through `text::cp850`. The test should require two retry prompts that contain both the heading and the instruction line, with no file written and the state untouched.